The HTTPS download helper gives up only when a transfer makes no progress for a while (5 s by default). A server that trickles its answer, say a byte every few hundred milliseconds, never trips that bound. So the background update check can hang for a very long time while fetching the release page or the installer's signature. Callers need a way to ask for an overall limit on a whole transfer, redirects included, however steadily the server sends. The update checker should use that limit for the page and the signature. Transfers the user watches and can cancel should keep working as they do now.

Today HttpsGet builds a ReplyWaiter for each request in its redirect loop. The waiter runs a local QEventLoop that quits on readyRead, finished or metaDataChanged, or when a single-shot QTimer set to timeoutMs fires. That timer measures time without progress. Every sign of life ends the wait, and the caller then goes around again with the timer re-armed, so a slow, steady trickle never times out. Nothing bounds the total time. That is the gap a trickling server uses.

I want an optional deadline fixed once per HttpsGet call, before the redirect loop starts. That way a redirect cannot reset it, which matches "the whole transfer, redirects included". I'll keep it as a steady_clock time point, because wall-clock jumps should not move it. Each ReplyWaiter then gets a second single-shot timer, armed with whatever is left until that point. When it fires, it sets the same timedOut_ flag the stall timer sets, so the rest of the code treats it as an ordinary time-out and none of the failure paths need to change. I could instead stretch the existing timer or check the clock after each wake. A separate timer is simpler, and it still fires when no data arrives. If the deadline has already passed, the remaining time clamps to 0, so the timer fires at once rather than taking a negative interval. The new option is deadlineMs, with 0 meaning no bound. That keeps the default behaviour for user-driven downloads that can be cancelled. I should check that the deadline timer only needs to be started once per waiter, and whether the wait routine restarts it the way it probably restarts the stall timer.

Beyond this file, the options struct needs the field and a comment, and the header's summary should mention the overall deadline. UpdateChecker should pass a configurable pageDeadlineMs for the page fetch and the .sig fetch, so tests can shorten it.

For tests, a scripted server that trickles one byte every 100 ms, with a generous no-progress time-out and a 500 ms deadline, should fail with some bytes received and return well within a few seconds. The existing stalled case must still end at 1000 bytes. At the checker level, a page or signature trickled at one byte per 300 ms under a 600 ms deadline should fail quickly with the usual "unable to check" message.